When the wallet is unlocked, or the selection changes several times in quick succession, the record view reloads the selected record more than once. Each selection change posts its own notification, and restore also refreshes directly, so the same record can load twice or stale intermediate records load for nothing. The view should load the currently selected record once per burst of changes, including right after unlock.

Right now on_selection_changed posts a kSelectionChanged message on every call, and each message makes handle_message call record_view_->refresh() when the wallet is unlocked and a document is open. The view reads whatever record is selected when the message is handled, so any messages after the first in a burst only redo the same work. On unlock, restore also calls record_view_->refresh() itself. If something during restore changes the selection, a message is already queued and the record loads twice. I plan to add a call to panes_->prepare_after_unlock() before the page switch in restore. That call probably refreshes and selects the first record, which makes this double load likely every time.

I'll keep a selection_message_pending_ flag. on_selection_changed sets it with std::exchange and posts only if it was clear. handle_message clears it before refreshing, so a change that happens during or after that refresh posts a new message. In restore I skip the direct refresh while a message is pending. I'm not using a timer-based debounce because that adds latency, and the single queued message already batches changes for free. The flag must start out false in the header. If the view is locked when the message arrives, the flag is still cleared and nothing loads, which matches today's behaviour. A test should show that several selection changes before the message is processed cause one refresh, that a change after handling posts again, and that unlock loads the record exactly once.